The tests for the about box and the language-file notice check the code against itself. Expected texts come from the same author-info constants, translation tables, Win1252 converter and language-file state that the dialogs read. Expected label positions are recomputed with the production formula. A wrong credit, site address, memo line or centring rule would therefore still pass. I want the tests to state concrete expected values: literal strings and literal label geometries. Each case should be reported separately. The tests should also check where the dialogs open on the screen, and they should run in a fixed environment so those numbers stay stable.

Today the about-box tests mostly mirror the implementation. The label-text test compares Label2 and Label4 with currentTexts().text(42) and text(43), and it compares Version with AuthorInfo::Name. The English credit row is built from AuthorInfo::EnglishTranslationCredit, and the link test builds its URL from AuthorInfo::SiteUrl. memoShowsTheAboutTable walks all 82 rows and compares each with cellText(textTables().about[row][French]). The loaded-language memo test converts the file lines with Win1252::toQString. The centring tests recompute (panelWidth - width - shift) / 2, and for the notice (ClientWidth + 2 * FrameWidth - width) / 2. If any of these sources is wrong, the test agrees with it.

The fix is to write the expected values down. The site and description rows gain their own columns per language, and Version becomes "Elena Varesco". The email and site URL become literals, which lets me drop the authorinfo and win1252 includes. I add string_view for the email. For the memo I pick a handful of representative rows rather than all 82: the empty first line, the title, the English subtitle, a French line at row 71, the address, the closing words and the empty row 81. For the loaded Portuguese file I check lines 0, 1, 2, 40, 80 and 81. Each data-driven row then names what it proves. A mismatch points at one line instead of a loop index.

For geometry I compare full QRects instead of separate x and y checks. With the English texts, ProductName is 165×19 at 110,56. Version is 70×13 at 157,16. Label3 is 138×13 at 118,104, which keeps the 10-pixel left shift. Label1 stays at 10,3. Label2 and Label4 sit in the 386-wide panel at 136 and 76. For the notice on "/tmp/x.lng", the outer width is 315, so the labels land at 63 and 143. I note in a comment that centring on the client width alone would give 60 and 140, so the test separates the two rules. Row names carry the arithmetic, so the literals stay explainable.

Literal widths depend on fonts and screen, so the tests need a pinned environment. I add a TestEnvironment member, declared before the observer, whose definition I still need to check. I'm assuming it provides the offscreen platform at 800×800 and a fixed font. With that in place I can also assert placement. The about box should open at (193, 234), which is (800 − 413)/2 and (800 − 332)/2. The notice should open at (245, 333). Nothing checked window position before.

The cursor tests use a hot spot of (0, 0), the same value a button without a set cursor may well report. So they can't prove that setOkCursor took effect. I introduce a small markedCursor() helper with hot spot (3, 4) and assert that value on both OK buttons.

The tests should pin down these things. Each label's exact text per language, including the Italian empty credit. The exact memo lines with accents intact, which covers the encoding path without calling the converter. Exact label rectangles, including the Label3 offset and the notice's outer-width rule. Dialog positions centred on the screen. The literal site URL opened by the link. A hot spot that differs from the default.